The CSV loader accepts a file that ends before the point count its #SIZE header declares. It leaves the rest of the work record as it was and shows stale data as if it were part of the file. Short files like that should be refused. Tests that write tiny CSVs, including the symlink test in the reader-safety suite, then need files that really hold all 10240 points.

Today the symlink test writes a wave.csv with "#CLOCK=0.001", "#SIZE=10240" and a single point line, and it expects LoadCsvFile to return 1. That only works because the loader keeps whatever is already past the last point it reads. Once a file that ends early is refused (the message names the point where it ends, out of 10240), this fixture would load as 0. The test would then fail for a reason that has nothing to do with links. The test checks that a link to an ordinary file is followed and read, so its data has to be a valid, complete CSV.

I fill the file in place with 10240 copies of "1.0,0,0\n" after the header. That keeps the test's intent the same: the device links stay refused and the link to the file loads with result 1. A shared repeat helper lives in another test file. A short loop here avoids pulling that helper across suites.